Tests cannot control when the callback runner's idle threads and its supervisor end. That depends on real time passing kIdleEnd, so tests about the runner's thread lifetimes either wait in real time or race. Tests need a way to move that idle clock forward without waiting and to stop real time from counting toward idle ends. The move should return only once every idle thread has acted on it.

The test peer already gives tests manual control of the runner's supervisor checks through ManualCallbackRunnerChecks and StepCallbackRunnerCheck. The filters' pool already has an idle clock that tests can advance. The runner has no such clock. WorkerLoop waits with WaitUntil on steady_clock using idleSince + kIdleEnd, and SupervisorLoop waits with WaitFor(kIdleEnd). Whether a thread times out therefore depends only on real time.

I'm adding two TestPeer statics that forward to new CallbackRunner methods. AdvanceCallbackRunnerIdleClock takes a Duration. HoldCallbackRunnerIdleClock freezes real time's part of the clock. Only advancing it forward is meaningful, and each advance must block until every idle worker, and the supervisor if it is idle, has looked at the new time and then ended or gone back to sleep. Without that, a test would race against the wakeups. This means each sleeper keeps a count of the clock moves it has seen, and the advancing thread waits on a condition variable that wakes when those counts catch up. Threads that end instead of sleeping again also have to notify that variable. A test should check that no idle thread ends while the clock is held, and that an advance past kIdleEnd lets the threads above kKeptThreads exit, and lets an idle supervisor exit, without any real waiting.